A master data controller cannot take over another controller's master-detail relations. Copying a master's setup onto a second master, as cloning or streaming would need, means rebuilding each relation by hand. I want one call that replaces a master's relations with copies of the source's items in the source's order. The source should keep its own relations, and the detail field should appear or disappear as it does today.

TuiCustomDataRelationList already supports AddRelation and ClearRelations. Both sit inside LockChanges/UnlockChanges, and UnlockChanges calls Changed(nullptr) once the lock count drops to zero. The existing tests show that the first relation creates the DataField and removing the last one frees it. An assign operation can be built from these pieces. Under one outer lock it clears the target, then walks the source's FItems. For each one it calls AddRelation with the item and then Assign(*relation), which copies the other properties. Each new relation then belongs to the target's master controller, not the source's.

Holding the outer lock means listeners get a single change notification instead of one for each clear and add. If an exception occurs, the lock still has to be released before rethrowing so the count stays balanced. The test should start with a target that already holds its own relation. After the assign, that relation must be gone, FindByItem(&own) must return null, and the target must hold the source's two items in order. The first item's GetMasterController must be the target. The DataField must still exist, and the source must still have its two relations. Assigning from an empty list is the edge case: it must leave the target with no relations and a freed DataField.